The fuzz harness works out where a subject stops being searchable (the first NUL byte) on its own. It never checks that against what the library itself decides. The two can drift apart without anyone noticing. The harness should take the searchable length from the library, confirm that it agrees with an independent computation, and search using that same bound.

Today searchEverywhere computes end by calling subject.find('\0') and falling back to subject.size() when there is no NUL. It then calls searchFrom with the expression, the text, a starting offset and the groups, but no end bound. Any limit searchFrom applies internally is probably computed a second time, separately, so the fuzzer never compares its own idea of the cutoff with the library's. I want the length to come from the library via searchableLength(text). The harness should assert with fuzz::check that this equals std::min(subject.size(), subject.find('\0')). Taking the min also handles the npos case, because npos is larger than any size, so the explicit fallback branch can go. That requires including <algorithm>.

With the bound computed once, I pass end into searchFrom for both the full-groups search and the single whole-match search. Both then use the same limit. That means searchFrom's signature has to change wherever it is defined, and any other callers probably need updating too. The loop over from still runs up to subject.size(), but never past kMaxSearches - 1, so starting offsets beyond end are still exercised when end is small. Subjects to cover are ones with no NUL, a leading NUL, and embedded NULs.